Some meters answer an ACTION request with an Action-Response-Normal that stops right after the result byte. They leave out the byte that says no return data follows. Today the parser treats this as incomplete and asks for one more byte, so the exchange waits for bytes that never come and the action fails. When the meter's answer has clearly ended, such a reply should be accepted as a result with no return data. Replies that are genuinely short should still be reported as short.

Right now T_DLMS_PDUBase::Parse only knows the buffer and the read position. Any PDU that runs out of bytes reports C_ERC_NoData with the count still missing, and T_MetPr_Spodes::ReceivePDU appends that many bytes and tries again. For an Action-Response-Normal ending in C1 00, Parse_ResponseData wants the optional-data flag. A buffer that ends there is ambiguous: while more may arrive, asking for the flag is correct, but once the transport has seen the answer end, it is the short form. The PDU cannot tell these apart by itself. So I'm adding a pWhole argument, defaulting to false, to both T_DLMS_PDUBase::Parse and T_DLMS_PDUVariant::Parse. It is stored in pvWhole and exposed to subclasses through IsWhole(). The default keeps every existing caller unchanged.

Parse_Normal first checks that at least one byte is left. It takes the lone result only when IsWhole() holds and exactly one byte remains. Anything else still goes through Parse_ResponseData, so a data flag with no data stays short even for a whole APDU. In ReceivePDU, when a NoData comes back and Transport().AnswerEnded() is true, I re-parse once with whole set before asking for more. What the transport reports after that is left to it.

Tests should cover:
- the whole short form parses, including with an LLC header;
- the same bytes without whole still ask for 1;
- a missing result stays short;
- a flag without its data stays short;
- the read position returns to 0 whenever parsing fails.